Several upload GUI tests each start a whole session for a small scenario: dropping non-files, dropping a file during a batch, and the server asking to wait before a retry. The drop-during-batch and wait-then-retry-or-stop cases also run without the batch watcher, so the invariants on the status line, list and store go unchecked there. I want these scenarios folded into the existing tests: the harmless drops into the drop test, and the mid-batch drop plus Retry Now or Stop into the data-driven batch upload test. Every batch should then be held to the same invariants.

Today the drop test checks duplicate drops, and a separate test, dropsWithoutFilesChangeNothing, starts its own session only to drop text, a web link and an empty folder tree. dropDuringABatchJoinsTheListNotTheBatch starts another session with a delayed POST just to drop a file mid-batch. waitingToRetry starts two more for the retry-after:600 fault. None of the batch cases besides uploadsABatch goes through BatchWatch, so nobody checks the model is not reset, that the store and list agree, or that the status never runs ahead. I want to fold these into the existing tests. One reason is to spend fewer sessions. The other, which matters more, is that a drop while the batch waits and the Stop path then get the full invariant checks.

The harmless drops fit into the drop test before the duplicate drop. At that point the queue is the expected list and the loose file is shown. After the drops I check that the queue, the shown name and the pending assets in the store are unchanged. Then the duplicate drop and its "3 files were in the queue already." status follow as before.

For the retry cases I add a whileWaiting column to uploadsABatch_data, empty for the existing rows and set to "Retry Now" or "Stop Upload" for two one-file rows that use the retry-after fault. In those rows I must not call setRetrySettings. The countdown has to start from the longest wait between tries, five minutes, and the existing 60000 setting would probably change that. While the retry button is visible I match the countdown text and take the screenshot in the Retry Now row. Then I drop a late file, check that the queue grows by one, and click the chosen button. Afterwards the late file is always left in the queue. When stopped, all the batch's paths stay unmarked too, with an empty failure reason, and nothing is delivered. The 503 from the fault counts as one unavailable answer. The per-record upload check becomes "not in what is left", which covers every row.

BatchWatch needs a change. A file dropped mid-batch may be shown in the name field as soon as it is queued, and the present check flags any non-empty shown path that has not started. I capture the paths queued when the watch is built and flag only those shown before their turn. The comment also has to say that a file queued since is shown as it is queued.

There is an edge case in the server state. The rows run on sessions that may reuse an earlier row's port, and the files of different rows can have the same contents. The same address would then find the earlier row's files already logged and ask about them instead of uploading. So I give each row its own --app-path built from the data tag, with spaces turned into dashes, and I gather faults and this path into one argument list.

Separately, in queuesAFolderTree I write the tree JSON inline, with the card under Spring and twin MISC entries, rather than going through writeTreeWithSpringChildren. The whole server tree is then readable in the test itself. Whether that helper still has other users needs a look. The tests should pin down that a mid-batch drop joins the list but not the batch, that Retry Now delivers the file, and that Stop leaves everything queued, unmarked and unreported. The retry button must also be hidden once the batch ends.